When `--history`, `--trace` or `--status` is given more than one settings directory, the tool quietly reads only the first and ignores the rest. This is easy to hit, for example by typing a search value without its switch. The command should refuse with a clear error that names the directories involved.

Today `CommandLine::Parse` gathers bare arguments into `line.plain`. Commands that read one agent's files (history, trace, status) take only the first entry, so `--history cfg c-1234` treats `c-1234` as a second directory that is then dropped without a word. The parser already refuses other bad combinations by setting `line.error` when it is still empty. I'll add one more check of the same kind: if history, a trace or status is requested and `plain.size() > 1`, set the error to "one settings directory at a time, not X and Y", naming the first two plain arguments so the operator can see the stray one.

I am not changing how the later code picks its directory. Refusing at parse time fits how the other conflicts are handled. Because the check runs after the history/trace conflict check and only when no error is set yet, earlier messages still take precedence. A single directory, or none, passes as before. Tests in the refused table should cover two directories for history, a search value given without its switch, a trace across two directories, and status for two agents.